The menu misbehaves at the edges. Pressing back on a page with no history should leave the menu open unless that page is set to close on backup. Pressing select on a page with no items should return no selection. A label with a nonzero first value should still not count as a selectable item.

The test fixture has an "empty" page with closeDownMenuOnBackup set and no items, and a "labels" page whose entries are plain labels, not MenuItems. The existing focus test checks the focus index, then that select on the current page returns 0 and the menu stays open. It never presses back with an empty history and never presses select on a page with nothing to focus. I suspect the back handler assumes there is a history entry to pop, and the select handler assumes the focus index points at a real item. An empty page probably leaves focus out of range. I also suspect a label's value can be mistaken for a selection result. The fix belongs in those handlers, not in the test data. With no history, back should do nothing unless closeDownMenuOnBackup says to close. Select with no valid focus should return 0.

In the tests, I give label "one" an FPVal0 of 1 so a nonzero value sits on a non-item entry, and select must still return 0. In the focus test, pressing back without history must keep Menu_IsOpen at 1. Opening "empty" and pressing select must return 0 without touching an item that does not exist.